A dock state built with no toolbar manager, as code outside the frame usually builds one, loses custom toolbars. Saved that way, a custom toolbar's record may not keep its type, so the next frame cannot rebuild it with its title and buttons. Applied that way, a custom toolbar the frame lacks may never be created or joined to the manager. Such a state should use its frame's manager when it reads or applies a layout, so custom toolbars survive a save and restore whichever way the state was constructed.

A QVTDockState takes an optional manager at construction. Code inside the frame probably passes the frame's manager, while outside callers pass nothing. The expected behaviour here is that GetDockState and SetDockState should both treat the frame as the source of a manager when the state has none. Without one, a custom toolbar's record probably is not written with its type, and on apply there is nothing to create a missing QVTCustomToolBar.

The fix I want is for the state to adopt the frame's manager inside GetDockState and SetDockState whenever it was built with a null one. Afterwards GetManager reports the frame's manager. The other route would be to make every outside caller look up the manager and pass it in. That repeats work at each call site and still breaks for any caller that forgets. Letting the state take the manager at the point it first meets a frame keeps the existing constructor and any callers that already pass a manager unchanged.

One case cannot be fixed this way. LoadState runs before SetDockState, so a state loaded without a manager has nothing to read a record's extension into. The toolbar can still be made by the manager on apply, joined to it and docked on the right side, but its title and buttons do not come back. I treat that as expected rather than papering over it, and the test should mark it as such instead of asserting on buttons.

The test runs three cases: saved without a manager, loaded and applied without one, and both. Each builds a frame, creates "Mine" with buttons 101 and 102, docks it right and saves. It checks that the bar record for 0xE820 has TypeID 14946, and that GetManager equals the frame's manager after GetDockState. It then applies the layout to a fresh frame and checks that GetManager matches again, and that the control bar at 0xE820 is a QVTCustomToolBar owned by the manager and docked right. Only when the load had a manager does it also check that the title is "Mine" and that button 1 is 102. The profile and object list are reset between cases.